Reading a CUE sheet goes over the whole text again and again with regular expressions, once for each keyword. On huge or malformed sheets this costs far more than it should. Nothing bounds what comes out either: a sheet with 150 tracks yields 150 entries, and a title a megabyte long is kept whole. I want a sheet read in one pass, giving exactly the values the expressions give today, quirks included. Keep at most the 99 tracks a disc can hold, and cut texts to 255 characters without splitting a character. Tell the caller when either happens so it can log it.

Today the sheet's values come from separate NRegExp pregMatch calls over the full text. The album title, performer and file come from patterns of the form keyword, spaces, quoted value, then ".+". The track section is taken from the first "TRACK.+". Track titles, track performers, index times and index numbers are then matched inside that section. Each call walks the whole text, so a long or hostile sheet is scanned many times. Whatever the expressions find is passed on with no limit on count or length.

I will replace those calls with a single scan, scanCueText, that fills a CueSheetText: the has-flags, the album values, and the four per-track lists. The hard part is that callers and existing sheets rely on exactly what the expressions return, odd cases included. I don't want to reason about equivalence by hand. The test should run both over the same inputs and compare every field. The expressions stay in the test as the specification, which is better than keeping them in production code as a fallback.

The inputs need to reach the quirks. One is that ".+" demands at least one character after the closing quote, so an album TITLE at the very end of the text, or a PERFORMER that closes the text, is not found. Others are CRLF line ends, a missing final newline, and CDTEXTFILE ahead of FILE, where the expressions take FILE from inside CDTEXTFILE. Empty quotes and an unclosed quote need checking, as do keywords that appear inside quoted values, TITLE with no space before its quote, and a bare TRACK as the last word. There should be a run of INDEX forms with missing or glued numbers, non-digit times and stray colons, plus the empty string and Chinese text, to make sure I work in characters and not bytes. Whether "." stops at a line end in NRegExp decides some of these, and running the comparison settles it without my having to guess.

The limits come next. CueFiles gets kMaxTracks at 99 and kMaxText at the value that leaves 255 characters. A sheet of 150 tracks keeps the first 99. The last kept track must still take its length from the next index, which belongs to a dropped track, so I cut after the lengths are worked out. Texts are cut in UTF-16 units. If the cut would leave the high half of a surrogate pair at the end, I drop that half too. A performer made of 254 Han characters followed by a music-note emoji has to come out as just the 254 characters.

The caller should be told, not left to discover it. I'll add notes(), a list of short messages such as "150 tracks, the first 99 kept" and "texts over 255 characters cut". It stays empty for an ordinary sheet, so the logs don't get noisy. I still need to look at where CueFiles is used and have those callers log these notes.

The oversized test writes a 150-track sheet with repeating track numbers and checks the count, the start and length of the last kept track, and the note. It also writes a sheet with a million-character title and the surrogate-edge performer, and checks the album name, the track title, the album performer, and that the track performer equals the album performer. A plain one-track sheet must produce no notes.